The slideshow decodes its pictures itself, off the GUI thread, instead of going through the shared picture service that the rest of the program uses. A long show of large photographs can therefore use more memory than it should. Slideshow pictures should come from the service at the size the chosen size rule draws them. Memory should stay bounded however long the show runs, and the service's normal behaviour should return once the show ends.

Today the slide loader keeps one picture ahead. Its `startLoad` takes a path and returns a serial, and `loaded` matches a finished decode back to a slot by that serial. Each slot holds a path, a serial, done/ok flags, the frame and a handler. The decoding is the loader's own work. I want each slot's load to be a picture service request, so `startLoad` will take the slot itself and record the request's ticket while it is pending. A `drop` will withdraw a pending request when a slot is reused or the show stops, and `slotOf(serial)` will find the slot a reply belongs to. A late reply for a slot that has been reassigned then has nowhere to land.

The service caches decoded pictures, so a long show could fill it with screen-sized images nobody will see again. While the loader exists I'll lower the service's memory budget so it holds at most two pictures of the show's size, save the old value in `m_savedBudget`, and restore it on destruction. Stretched pictures drop from twice the screen to one and a half times it, for the same reason. The tests and the bench now have to give the context a `PictureService`. A test should check that a stale reply is ignored, that the budget is restored once the loader is gone, and that prefetch still lets the next picture appear at once.